End-to-end tests can find and mask run-dependent timestamps in output, but they have no way to produce the exact stamp for a known moment. Tests need that so they can check that a stamp matches a given time, in local time or in UTC, and not just mask it away.

Today the test-support header offers find_timestamps and mask_timestamps, built around timestamp_placeholder "YYYYMMDD_HHMMSS". That lets a test hide stamps but not say which stamp it expects. I want a helper that takes a std::time_t and formats it in that same shape. Output may be stamped in local time or in UTC, so the caller picks the zone with a small enum holding local and utc. An enum reads better at call sites than a bool would. The header then needs <ctime> for std::time_t.

In the implementation I use gmtime_r or localtime_r, which write into a caller-owned std::tm rather than the shared static buffer, and then strftime with "%Y%m%d_%H%M%S". The 32-byte buffer is ample. A test should format a fixed epoch value in UTC and compare it against the literal expected text, and it should check that find_timestamps recognises the result. The local variant depends on the machine's TZ, so tests of it should be tolerant of that.